When the banner is drawn into the lower-right pane, whatever text was already there stays visible around it, so stale output shows through. Drawing the banner should blank the whole pane first, then show the banner lines in the banner colour.

The test fills rows 8 through 20 from column 50 with 30 filler characters in colour 7. It then expects BANNER(ctx) to leave only spaces in those rows, except rows 17 to 19. Those three rows should hold a leading space, one of the kBannerLines entries, and space padding out to 30 columns, with the cell at column 51 in kColourBanner. Today the banner presumably writes only its own text, so any leftover characters in the rest of the pane, or after a short banner line, stay on screen. I am making BANNER clear the full pane region before it prints, and pad each printed line to the pane width. That is cleaner than relying on callers to clear the pane beforehand.

Edge cases are the rows above and below the banner, and the tail of each banner line. Both must end up as spaces, which is why the test compares the full 30-column substring. The constants kBannerLines and kColourBanner must be reachable from "ui/banner.h" so the test can compare against them. I still need to check whether existing callers already clear the pane, which would make that clearing redundant.